The include layout of the battle code has grown tangled. Headers under "app/" and "motion/" mix services, collision, ground, and per-side logic. Shared battle globals such as the view and projection matrices, the light view matrix, the frustum and fps are defined in the frame file and declared extern in its header. Small helpers like Position are copied into several files. The goal is to regroup the headers by responsibility, give the shared state one home, and stop duplicating helpers, without changing how the battle behaves.

Right now this frame file pulls its services from "app/" and its movement and side logic from "motion/". It also defines ViewMatrix, ProjectionMatrix, LightViewMatrix, BattleFrustum and fps at file scope, and its header re-declares them with extern. It keeps its own file-local Position(const Mat4&), and the robot and tank side files each have a private copy as well. The side files also duplicate Wrap180, Rand()/32768 jitter and a heading helper. I'm regrouping along responsibility lines: services/, collision/, world/ground, sides/, records/state. The frame's header will include "battle/state.h" instead of carrying the externs, so the frame file includes "battle/setup.h" and "records/state.h" in place of its old "battle/state.h" line.

The definitions move out. I'll drop the five globals and the local Position here and keep only scoreboardHeld. Its extern also leaves this header, so I need to check that every other user of it still gets a declaration. Then I need to check that each former definition now exists exactly once somewhere else, which would probably be the state file. Missing it causes link errors; defining it twice causes ODR errors. Position has to come from a shared header with the same semantics, returning m.m[3] as x, y, z. A test should confirm that a full frame still renders and updates identically, and that the build links with no duplicate or missing symbols.